Restoring a backup today ends all connections to pendataan, drops it, creates an empty one and loads the file into it. If the load fails, the disk fills, or the helper is closed or interrupted partway, the old data is already gone and pendataan is left empty or half loaded. Restore should never lose the existing database. The old pendataan must stay recoverable until the new one is fully loaded. A failed or cancelled restore should leave pendataan exactly as it was. A later run of restore or backup should repair whatever an interrupted restore left behind.

At the moment the header offers restoreCommandLines, which returns four strings in a fixed order: terminate backends on pendataan, DROP DATABASE pendataan, CREATE DATABASE pendataan, then pg_restore. RestoreJob runs them one after another. The drop is the step that cannot be undone. Everything after it can fail: the archive load, disk space, or the process itself. When that happens there is nothing left to return to.

I want the previous database kept until the replacement is known to be complete. Copying it first would take twice the space and twice the time. Renaming is cheap, so pendataan gets renamed aside to setAsideDatabaseName(). The new one is then created and loaded. Success is recorded by a second rename, which moves the set-aside copy to completedDatabaseName(), and only then is that copy dropped. The names themselves record the state. A later run can see which of the two names exists and decide whether to put the old database back or finish dropping it. That logic belongs in a recovery step, and BackupJob has to run it too before dumping, so that a backup never reads a half-restored pendataan.

A flat list no longer fits, because the steps branch. There are retries, a rollback path, and a drop of an unfinished pendataan when there was none before. A struct of named command lines reads better and lets the job pick each one by purpose. It also holds the room reserve and free statements, which keep some disk space held in the new database while it loads, so rollback still has somewhere to work. I will split out createDatabaseCommandLine and loadCommandLine because recovery probably needs them alone. With QStringList gone from the interface, its include can go.

There are several edge cases. Clients can reconnect between terminating connections and the rename, so setting aside gets setAsideAttempts = 3 tries with a pause between them. The mark can fail for the same reason, hence endSetAsideConnections before a second try. Cancelling now has to roll back: drop the unfinished pendataan and rename the old one back. Once the mark has happened, cancel must not undo anything and the job finishes as success. A disk-full cause should be added to failure details. The details should say the database is unchanged only when that is actually true, which is why endUnchanged and rollBack are separate endings.

The tests need updating to the new API. Each command line should be pinned exactly, including the new -h localhost on psql and the exact rename targets ranupa_helper_pendataan_sebelum and ranupa_helper_pendataan_usang. The empty-port test should check every psql line still starts with the expected prefix, and the load line should still keep --port  --username. The drop-statement test becomes a more general statementsArriveWhole check.